Today the desktop program ends as soon as its window is closed. That stops any upload, download or folder watch that is under way, and with no warning. There is also no way to let a watch keep going out of sight, and no way to start the program at login and pick up where it left off.

When the desktop has a system tray, the program should live there. Closing a window during a run should only hide it, and a first-time hint should say so. Quitting from the tray, or closing with no tray, should ask first while something is running, and should then stop cleanly. A start at login should resume the last watch in the background. It should show the window only if there is no remembered account, no folder to watch, no tray after a reasonable wait, or a failed login. A second start should bring the existing window to the front. Progress and failures should be announced through tray messages.

Right now the controller only knows two windows. start() shows the login page. successLogin() hides it and shows the main window, and showLogin() does the reverse. Nothing intercepts a close, so the default quit-on-last-window behaviour ends the program mid-run. The keychain problem always opens a NoticeBox, which is wrong for a start nobody is watching. To stop any of this I need to know whether an upload or download is busy. For that I'll have a RunMonitor watch the upload page's UploadRun and the download page's DownloadRun, and a TrayIcon driven by it, both owned here. In the destructor they are deleted before mainWindow, because they observe its runs.

I will turn off setQuitOnLastWindowClosed, so that quitting becomes a decision I make and not a side effect. Hooking closeEvent in MainWindow and LoginWidget separately would split the policy. Instead I install an event filter on both windows and handle QEvent::Close in one place. The rule in mayClose() works like this. If we are already quitting, or nothing is busy, the close proceeds and I schedule quitNow() with a zero-delay singleShot, so that plain closes still end the program as before. If something is busy and the tray is visible, both windows hide, and the first time only a tray message explains this. A UserState flag remembers that it was said. If something is busy and there is no tray, I ask.

The question must not block, since the run continues while the member thinks. So quitAsked() builds a QMessageBox with WA_DeleteOnClose, opens it with open(), and keeps it in a QPointer so a repeated request just raises it. The wording depends on isUploading(). I give it an objectName so tests can find it. quitNow() stops both runs the way the stop buttons do, so state and the queue are written and no part-file is left behind. Then it hides the windows and quits.

A background start brings several edge cases. With no remembered account, autoLoginStarted() is false and the window must show. If the login succeeds, I try uploadPage()->resumeWatch(), and if there is nothing to watch I show the window. If the login fails with a wrong password or an expired number, the member has to see the login page. The tray may appear late in the session, so I poll TrayIcon::isAvailable() once a second. After TRAY_WAIT_MS I give up, and a background start falls back to showing its window. I track which screen is current, so that showWindow() can raise the right window and tell the monitor the run was looked at. Any explicit showWindow() clears the background flag. VersionError also goes to the monitor so the tray can say it.

Tray messages come from RunMonitor::notify, and only when the tray is visible. I remember the last topic, so that clicking a failure message opens the upload page. main() needs changes as well. It must recognise the autostart argument as a GUI start and not a CLI command, wire SingleInstance through answerSecondStarts(), and pass Autostart through setAutostart() into the settings. Until then, the desktop options get the policy with no autostart.

Tests run on the offscreen platform, where there is no tray. In that setting, closing during an upload must ask and not quit. Quitting during a download after Yes must leave no partial file. Background starts must cover the with-account, without-account and no-tray-timeout cases. A second start must show the first window. Tray pause and resume of the watch should work, and a settled watch should report its uploads and failures exactly once.